At present the scene loader can only give a scene a sky through a sky box made from a material. The first scene now wants a smoothly graded sky, warm at the horizon and darker blue overhead, built as a mesh. Scene files should be able to name a sky mesh in their config so it is drawn behind everything round the camera. A mesh that is missing or broken should leave the scene without a sky, with a log line saying why, rather than stopping the load.

Today `loadConfig` reads ambient light, shadows, a `skyBox` element (material, distance, drawFirst) and fog. Nothing in it reads a mesh for the sky. I'm adding a `skyMesh` child with a `meshFile` attribute, read just after the sky box and before fog. It goes to a separate `loadSkyMesh`, declared in the header next to `loadConfig`. That function first checks the attribute with `hasAttributes`, which already logs when an attribute is absent. It then creates an entity under a fixed name from a shared header, and attaches it to a node under a fixed name hung off the root node. Other code can find the sky by those names: the follower that keeps it on the camera, and the comparison tool that hides it for the baseline look.

Because the names are fixed, a second sky mesh would collide. So before creating anything I check `hasSceneNode` and `hasEntity` for them and log the element as skipped if either exists. Creating the entity can throw `Ogre::Exception` when the file is missing or unusable. I catch that, log its description through `logSkipped`, and return before any node is made, so the scene carries on with no sky. The entity casts no shadows and goes in `RENDER_QUEUE_SKIES_EARLY`, so it draws first, the way a sky box with drawFirst does. Keeping it on the camera is left to the follower, not the loader.

Tests should cover these cases. A valid `skyMesh` yields the named entity in the early sky queue, with shadows off. A missing `meshFile` yields no entity. A bad file yields no node and no entity, plus one log line. A second sky mesh is skipped.